Games played in the window cannot be exported as standard PGN for other chess programs. The game only keeps its own display lists, written in the program's notation from the user's side of the board, so it holds no record in ordinary terms. Every way of playing (against the computer, two players on one board, over the network) should keep its moves and result in standard form, so a finished or running game can be saved, copied and opened again unchanged.

Today recordMove writes a line into the mover's history list and updates the status bar. recordResult only appends "1-0" or "0-1" where the mating move would go, and the mating move's own line is never written. resetForNewGame clears the lists and makes a new game object, but it does not record which mode is being played. Nothing keeps moves in standard terms, so an exporter has nothing to read. The natural place to capture each move is recordMove, since every move that stands passes through it, except a mate by the computer or the remote player. At that point the move is already on displayBoard but the standard position still stands before it, so the move can be translated using topSide and the mover's side. recordResult needs the mating move passed in, because that move never reaches recordMove: the result line takes its place. The winner is kept there too. resetForNewGame needs a PlayMode argument and has to start the standard move list at the initial position. That changes every caller: the two-player start and the network start.

Some mates skip recordResult. The network user's own mate and the two-player mate only announce, so those places must keep the winner themselves. Undo also needs to know how many kept moves to drop, so it should remember the move count before a move is tried. A test should play random legal moves in each mode, check after every ply that the kept position matches the drawn board, then export the game, have pgn-extract judge it, and open it again to get the same moves and the same lists.